When a rule set model is translated under pmml semantics, the attributes on each predictor's MiningField are ignored. These are invalidValueTreatment, invalidValueReplacement, missingValueReplacement, outliers, lowValue and highValue. As a result, pmml scoring takes every input value exactly as it arrives. It never replaces missing or invalid values, never clamps outliers, and never returns invalid for values the document says to reject. PMML documents that rely on these treatments therefore score differently from what the standard prescribes. Under pmml, the translator should read these treatments for each predictor and hand them to the model. Native semantics should stay as it is, with values counted as they come.

Today the mining-schema pass handles a predictor MiningField by recording its name in `predictors` and moving on. Every other attribute on the element is dropped. The model side now has a place for this information: a per-field treatment struct holding the invalid treatment, optional invalid and missing replacement texts, the outlier treatment, and optional low and high bounds. It also has `SetFieldTreatment` to store that struct under the field name. So the missing piece is on the translator side: turn a MiningField element into that struct and register it, but only when `semantics == RuleSetModel::pmml`. Native mode deliberately reads none of this, so the new branch must sit behind that check.

I'll put the reading in one translator member, `ReadFieldTreatment`, declared in the header next to the other parse helpers. The two enumerated attributes follow the same pattern. A missing or empty attribute means the PMML default, which is the first value in the model's enum (`returnInvalid` or `outliersAsIs`). A recognised text maps to its position, and anything else is refused with `kUnsupported`. A small `ChoiceOf` helper that takes an initializer list of choices keeps those two sites short. The lists must stay in exactly the order of the enums.

Edge cases need care. An empty lowValue or highValue should count as absent, not be handed to `VerifyDouble`, hence a small `OptionalAttribute` wrapper. The replacement texts are different. An explicitly empty replacement is still a replacement, so I test them with plain `GetAttribute` for null and keep the raw text. The model comments say these texts are later read like a record's cell, so I leave them as strings rather than parsing them here. `invalidValueTreatment="asValue"` without an `invalidValueReplacement` has nothing to substitute and is rejected as a missing attribute. I don't enforce low/high being present for `asExtremeValues` here. Whether that gap matters at scoring time still needs a look at how the model builds its treatment steps.

The tags file needs the new attribute and value names. The RuleSetTranslator header needs to include RuleSetModel.h so that the nested struct type can appear in a member signature. Scoring needs matching work on the model side: setting up treatment steps and applying them per record, with returnInvalid reporting the offending field and value. That is outside this file.

Tests should score the same documents natively and under pmml, with a field that declares an interval, a missing value and an invalid value. The native results must be unchanged. Under pmml they should cover:
- each invalid treatment, including asValue with a replacement;
- a missing replacement;
- each outlier mode with low/high bounds;
- an unknown treatment text and asValue without a replacement, both failing translation.

The test scorer must tolerate non-numeric text in a numeric cell so the "kept as is" path can be exercised. That is why it will parse with a non-throwing number reader instead of `std::stod`.